A client waiting on a privileged change cannot tell when polkit is prompting the user, so its wait looks hung. It also cannot abandon the calls it has under way: a change the user approves after the client gave up still gets applied. Finally, clients are not told when the helper puts an adapter's DNS servers back, which leaves their view of DNS stale.

Today `authorized` passes the call to `polkit_.check` and then waits. When the answer arrives, a refusal is sent if polkit did not allow the change. The work is skipped only if the caller dropped off the bus (`record_.has(who)`). Nothing tells the caller that polkit is asking the user, so its timeout cannot tell a prompt apart from a hang. There is also no way to give up on calls still pending: after a Disconnect, a late "yes" would still change the machine. I'll add a `CancelPending` slot that bumps a per-client counter in `cancels_`. Each check captures the counter's current value. If the answer comes after the counter moved, the call is refused with "cancelled by the caller" and the work is not done. A counter is simpler than tracking each pending call separately.

For prompting, I'll emit `Authorizing(true)` only for interactive checks, and only after `kAskingNoticeMs`. An immediate answer then sends nothing. Once the notice has gone out, `Authorizing(false)` follows when polkit answers, and a shared `Asking` state keeps the two emissions paired.

`NameServersRestored` goes to every client from `restoreDns`. Because `undoAll` runs while the helper is stopping, it should end with a blocking round-trip to the bus so the signals are delivered before the process exits.

Tests should pin down these cases: a fast answer emits no signal; a slow one emits true and then false; a cancelled call is refused and not applied; calls made after a cancel still go through.